The AVX-512 kernels are compiled and gated separately in the UTF-8 encoder and the double-byte code-page decoder. Each file has its own compile-time guard, its own list of target features, its own workaround for GCC's bogus maybe-uninitialized warnings from the 512-bit intrinsic headers, and, in the encoder, its own runtime CPU check. The two lists already differ: the encoder's includes bmi2, the decoder's does not. I want one shared definition of when these kernels are built and when they may run, so every vector path agrees on the same conditions and they cannot drift apart again.

Right now the encoder turns on its wide path when the build is x86-64 with SSE2 under GCC or Clang. It defines VARNOLT_UTF8_AVX512 and its own VARNOLT_AVX512_TARGET naming avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. It wraps the kernels in a push/ignore/pop of -Wmaybe-uninitialized for GCC only. At dispatch, CpuRunsAvx512Path probes avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt through __builtin_cpu_supports. The double-byte decoder gates on __x86_64__ alone, has its own VARNOLT_AVX512 attribute with a shorter list (popcnt and bmi, no bmi2), and repeats the pragma dance. So there are two target lists and two notions of "supported", and that mismatch is the bug.

The fix is to let the platform CPU-features header own all of it: the VARNOLT_AVX512_KERNELS build guard, the VARNOLT_AVX512_TARGET attribute, a VARNOLT_AVX512_KERNELS_BEGIN/END pair that carries the warning suppression, and platform::HasAvx512Kernels() for the runtime check. I could just copy the encoder's version into the decoder. That would fix today's mismatch but leave the same trap for the next kernel, so one header it is.

In the encoder, VARNOLT_UTF8_AVX512 stays as the local switch, but it now derives from VARNOLT_AVX512_KERNELS together with __SSE2__, because the AVX-512 kernels finish their tails with EncodeUtf8Sse2 and EncodeMappedSse2. The <immintrin.h> include moves under that switch. The Splat32 and EncodeUtf8Avx512 region sits between the BEGIN/END markers. In KernelsFor, the kAvx512 case calls platform::HasAvx512Kernels() in place of the local probe, and CpuRunsAvx512Path is deleted. The EncodeMappedAvx512 kernel sits before the BEGIN marker, as it did before the old pragma push, so that placement stays as is. In the decoder, the __x86_64__ guards become VARNOLT_AVX512_KERNELS and every VARNOLT_AVX512 becomes VARNOLT_AVX512_TARGET.

One edge case needs checking. The shared attribute and the runtime check must cover everything either file's kernels use, bmi2 included, since the encoder's target asked for it. Otherwise a kernel compiled with one feature set could be dispatched on a CPU that only passed a narrower check. The decoder's own dispatch also needs a look to confirm it moves to the shared check. Tests should pin down two things. Requesting Utf8EncoderPath::kAvx512 on a machine without the features must yield null kernels rather than a crash. Where the features are present, the AVX-512 encoder and decoder output must match the SSE2 and scalar paths byte for byte, including lengths that leave tails for the fallback.